The debugger can now be given a SCELBI machine, with a 110 bps teletype that the program bit-bangs, but the GUI test only proves the board workflow for the 8008-SBC. I want the same guarantees for the SCELBI. A user opens its echo example, which starts on the console. They choose the "scelbi" machine, and the panel and console title name the board and its line speed. They run the program and see typed keys echoed one at a time. Opening another file goes back to the console, and reopening this one brings its board back. The slower line must not make the test flaky.

Today `theBoardsExampleTalksOverItsSerialLineAndTheMachineStaysWithTheFile` hard-codes the 8008-SBC path. It opens `sbc_echo.asm` and checks that the panel starts as "Console". It then picks "8008-sbc", checks the "8008-SBC" panel and runs the program. It waits for "comes back.\n" and checks the console title "8008-SBC: Serial line at 2400 bps". After that it types H, I and Return and waits for each echo. It checks that port 9's use reads "LEDs". Finally it opens `hello.asm` and reopens the example to see that the machine choice stuck to the file and that the `Machine_8008-sbc` action is checked.

The SCELBI machine goes through exactly the same user story. Only the example name, the machine name, the panel title and the line description differ: "SCELBI: Serial line at 110 bps". So I turn the body into a loop over a small table of those four strings. Each pass gets its own `TForm1`, so one board's run can't leak into the other's. I could add a Qt data-driven `_data` function or copy the test, but a local array keeps the scenario in one place and reads plainly. The example path is built once with `QStringLiteral(EXAMPLES_DIR "/%1.asm").arg(...)`, because it is used twice. The checked action is found by concatenating "Machine_" with the machine name.

Timing is the edge case that matters. At 110 bps with two stop bits and a parity bit in the frame, each character takes far longer on the line than at 2400 bps. Both the key going in and the echo coming out are bit-banged. The default `QTRY_VERIFY` wait is probably too tight for that, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms for the H and I echoes. The wait for the banner keeps the plain `QTRY_VERIFY`, as before. I still send one key at a time and wait for each echo. As the comment says, keys typed together arrive back to back, faster than the echo loop can take them, just as on the real board.

I drop the Return step. Two single keys already show that typing reaches the program and comes back, and every extra keystroke at 110 bps adds real time to the run. The port 9 "LEDs" check belongs only to the SBC, so it leaves the loop. It moves to a separate, unshown window that opens `sbc_echo.asm` and reads `TPortsModel::useColumn` for row 9. That window never picks a machine itself. It probably relies on the choice the loop's SBC window remembered for that file, and I should confirm how that choice is stored before relying on it.

Outside this test, the machine has to be offered in the debugger's machine menu under the name "scelbi" with the title "SCELBI". Its line has to report 110 bps in the console title. A `scelbi_echo.asm` example has to exist in the examples directory. It should print text ending in "comes back." and echo keys over the SCELBI's ports. The command-line example run already expects any `_echo` example to stop waiting with status 4, so that side should pick the new example up. I still need to check that the example's expected output file is in place.

The test should pin these down for each board. A file starts on the console. Choosing the machine switches the panel and gives the console the line's title. Single keys echo in order. Another file returns the panel and title to "Console". Reopening the example restores that board with its menu action checked. Separately, the SBC's port 9 still reads "LEDs".